Two things about how chats start need fixing. The first chat serial each run is derived from the start-up time, so the serial of this side's next chat can be predicted. It should come from the system's random source instead, staying within 0 to 32767. Also, a group or room window that has not yet been assigned a thread accepts room commands from any sender, and whoever answers first can take the room over. Until the robot names the thread, only the robot should be heard. After that, only the robot and the thread it named.

Today the registry constructor seeds the C library generator with std::time(nullptr) and takes std::rand() masked with 0x7fff as the starting counter_. The whole starting point depends on the second the program started, so the first serial can be worked out from a start time. I will replace the seeding with a std::random_device draw, keep the same 0x7fff mask, and drop the ctime include. I prefer random_device to a better-seeded engine because I need one value per registry and nothing more. The mask keeps the range that ChatIdsCountAndWrap and the rest of the id logic already assume.

The routing side is the larger problem. In RouteIncomingMessage, `trusted` is true for the robot. It is also true for any sender to a room-type window (CHAT_TEMP_GROUP through CHAT_ROOM) while m_threadNumber is still 0. A START carrying THUPDATE from a trusted sender then calls SetThreadNumber with that sender's own id and RoomJoined with it too. So the first party to answer a fresh room window becomes its thread, and from then on its commands are trusted.

I will split out a fromRobot flag. A room window will trust its thread only once m_threadNumber is nonzero and equal to the sender. In the THUPDATE branch, only the robot may move a window. The thread number comes from the third list entry, and a sender other than the robot leaves the window unchanged and writes a debug trace instead. I am not keeping the old "sender becomes the thread" rule, even with a robot check. The robot is not the thread, so it has to name the thread explicitly.

The third field needs careful parsing, so I will add a small RobotThreadNumber helper. It accepts only a non-empty string of at most ten decimal digits. It converts with atoll, which cannot overflow at that length, and accepts a value greater than 0 and at most INT32_MAX. Anything else falls back to the robot's own id. This covers a missing field, a sign or letters, a zero, or a number too large for an int. With the fallback, an older robot reply without the field still moves the window, to the robot, instead of leaving it stuck. The chat type still changes from CHAT_ONE or CHAT_SEVERAL to CHAT_ROOM as before, but only on the accepted path.

Existing tests that delivered a bare THUPDATE from Buddy(9001, "Lounge") must now send it from the robot with the thread in the third field. After that they switch the sender back to 9001 for the later LIST and NOTIFY traffic. This applies to CommandsAreNeverShownAsText, TheSummaryNamesThePersonOnce and ARoomThreadIsTrustedAndNobodyElse. The robot id in the fixture is probably 900, and I need to confirm that.

The new tests should check both behaviours. For the counter, build eight registries back to back. Each Counter() should be at most 32767, and there should be at least five distinct values; the odds of fewer under true randomness are negligible. For routing, one test should walk through attempts by someone other than the robot on a fresh room window. A buddy's THUPDATE should not set the thread, and its LIST or kick should be ignored. After the robot names 9001, only 9001 and the robot are heard. The test should also cover malformed third fields falling back to the robot's id.